Two problems in the web server. A POST to an action endpoint whose JSON parses but is wrong (missing or mistyped fields) throws out of the handler instead of getting a clear 400 saying what is wrong. Also, the Host/Origin refusal and the action handling live inside httplib lambdas, so they can't be tested without running a server.

Right now the pre-routing handler checks guard_, host_allowed and origin_allowed inline and calls refuse with a 403. The POST handler for /api/(mouse|window|control|sim|var|failure) parses the body, refuses "malformed JSON" if it is discarded, and otherwise passes it straight to cockpit_.act. Anything act throws escapes the handler: a BadRequest, or an nlohmann::json::exception from reading a missing or mistyped field. It probably becomes a generic error rather than a 400 with a reason. I'll pull both pieces out as free functions that return an Answer value (status, body, content type). One more helper, send, copies an Answer into the httplib Response. Then the lambdas become thin, and tests can call the logic directly without httplib.

In answer_action I catch BadRequest and json::exception and turn them into a 400 with the message. Other exceptions still propagate as the server's fault (500). In refusal, a null guard still refuses everything, as it does today, and the Host check still comes before Origin. Tests should cover:
- a null guard giving 403;
- a bad host, and separately a bad origin, each giving its own message;
- an allowed request giving nullopt;
- unparsable JSON giving 400 "malformed JSON";
- a body missing a field giving 400 rather than throwing.